The test that minimises each editor window through the window manager decides whether to send the iconify request based on the window manager's advertised allowed actions (_NET_WM_ACTION_MINIMIZE). That list does not reliably say what the window manager will do: a window manager can advertise or omit the action independently of whether it actually iconifies the window. The test should instead judge by what really happens once the request is handled, minimising the map editor under a window manager and falling back to the program's own request only where the window was not actually iconified.

Right now the minimise lambda reads X.Allows(editor, "_NET_WM_ACTION_MINIMIZE") and only sends XIconifyWindow when that is true. Otherwise it calls window.SetWindowState(wsMinimized) itself. For the map editor (Form2) under a window manager it expects the action to be offered. When it is offered, it waits until the editor is unmapped, Iconic, and the form reports wsMinimized. The weakness is that the advertised action list describes intent, not behaviour. We care whether the window manager actually iconified the window, so gating on the hint makes the test depend on something it doesn't really check.

I want to always send the iconify request, XSync, and wait on X.Settled() so the window manager has finished handling it. Then I read the outcome: taken is GetParam() && Iconic(editor). GetParam() is part of that because without a window manager nothing iconifies anything, and I don't want a stray WM_STATE reading to count. For Form2 under a window manager I expect taken, reported as "not minimised". When the request is taken, I wait until the editor is no longer viewable and the form reports wsMinimized. If that wait fails, the window manager did its part but the program missed it, so the message becomes "minimised, but the window does not know". When it isn't taken, I keep the existing fallback to SetWindowState.

Sending the request unconditionally is harmless where it is ignored. A window manager that keeps the window (openbox with the variable editor or monster list) just leaves it mapped, and the fallback covers that. There is one edge case I need to get right: Iconic must be read only after Settled, or a slow window manager would be misread as refusing. The comment above the lambda also needs rewriting to describe the window's state after handling instead of the offered actions. The X.Allows helper may become unused, which I should check elsewhere.